The spool that keeps large request bodies and slow replies off memory is bounded poorly. Its bound counts reserved-but-unwritten bytes as free twice, and a fixed per-party share lets a few parties, or anonymous clients spread over many addresses, fill it. A chunked body must reserve its whole route limit up front. A reply whose reader stopped taking bytes keeps its spool room indefinitely. I want a bound that matches the disk and is fair across parties, bodies that claim room as they grow, and reclamation from stopped readers, so the database and chunk files keep their disk space.

Today `take` reserves the most a file may ever hold and keeps that reservation for the file's whole life. It computes the bound as `disk_share` of free space plus `reserved_`, and it refuses the take when the total reservations, or the party's own reservations, would exceed that bound. The party limit is `party_share` of the bound. Adding `reserved_` counts twice: a byte that is reserved but not yet written is still part of the free space `statvfs` reports. The base that actually belongs in the bound is the free space plus what the spool has written, which is `bytes_`. So `disk_share` should apply to that sum. Because of that, the destructor should subtract `size_` before it closes the fd. The bound can then be too low for a moment, but never too high.

The fixed `party_share` of 0.25 means four parties can take the whole spool. Anonymous traffic, meaning sign-ins and public links, can take it from as many addresses as it likes. I want two tiers instead. Parties with no user share `BodyRoom::kAnonymousShare` of the bound between them, and signed-in parties share the rest. Inside a tier, while other parties of the same kind hold files, a party gets what its kind may hold divided by the number of parties of that kind that currently hold files. That needs `anonymous_reserved_` and `anonymous_parties_` to be tracked beside `parties_`. `lack_locked` reports how far a request falls short under each of the three bounds, so that reclamation knows what it needs to free. `party_share` drops out of `SpoolLimits`, and any caller that sets it needs a look.

Reserving `body_limit` for a chunked body wastes the bound when the body turns out small. `SpoolFile::reserve` grows a reservation through the same `add` path that `take` uses. It fails with ENOSPC and keeps what the file already reserved. The body reader will probably double the reservation up to the limit, and fall back to exact growth when doubling does not fit. When neither fits, the bytes spooled so far go back into memory under body room. The spool's refusal should only ever mean "keep it in memory". It should never mean the request fails.

Stopped readers are the other leak. A spooled reply is listed with `list_reader`, which takes its `ReadProgress` and a `cut` callback. When a take does not fit, `reclaim_locked` looks at the listed readers of the parties involved. It treats as stopped any reader below `ReplyRoom::kStallRate` over the window, and cuts them largest reservation first until the lack is covered. The take is still refused, because the room comes back only when the reply's thread drops the file. Later takes then find that room. I considered waiting for the room to come back, but that would block inside the spool's lock, and the refusal already has a cheap fallback. Readers are reviewed at most once per tick unless `reclaim_due_` has been set by a listing or by a cut reader's file being dropped.

Some edge cases need care. `cut` runs under `mu_`, so it must only post to the connection's executor and never call back into the spool. The destructor moves `cut` out of the map into a local declared before the lock guard, so the reply's captured state is released after the lock is. `cut_asked` keeps any reader from being asked twice. A file is listed once and reserves nothing more afterward, so the reservation recorded in `Reader` stays accurate. On the server side, the listing sets `progress_base` and calls `note_sent` so that progress covers the whole reply.

Tests should pin down several things. The bound should grow with bytes written but not with bytes reserved. Many anonymous parties together should stay within their share. Two active parties should split a tier. `reserve` should fail and keep the old reservation. With `set_stall_window` at zero and a controlled `set_clock`, a refused take should cut the largest stalled reader, `readers_cut` should count it, the take itself should still fail, and a later take should succeed once the file is gone. A reader progressing above the rate should never be cut.